The two result-entry forms, the per-athlete one and the list one, each keep their own copy of the same grid rules. Each wires the "entry ended past the last row" state and its reset by hand, and each spells out the result separators and the digits-only reading. On this form, Delete on the value cell clears it by its own steps. These copies can drift apart, so each rule should live in one shared place.

In this form, buildUi hands wireGrid a callback that sets mPastEnd to {row, false}. It then connects currentCellChanged separately to reset mPastEnd. The list form does the same dance. I will let the wiring own the state instead: wireGrid takes a pointer to the form's PastEnd, sets it when Return, Enter or Down ends the entry on the last row, and clears it in the currentCellChanged handler it already installs. That removes the local lambda and the extra connect here. mTyped.attempts goes too, since TypedValues no longer has that member.

In handleFormKey, Delete on the value cell currently blanks the text, sets EditedRole, clears the marks and then calls setStatusOf(row, 0). I will route the value column through resultentry::clearValue(item, 0) and still reset mPastEnd. I expect it to cover the same steps, but that needs a check. The attempts column keeps the plain setText plus setStatusOf(row, 0). mDataChanged and the viewport update stay for both columns.

The separator test and the zero-stripped digits reading move into shared helpers elsewhere. A test should pin down three things. Delete on a filled value leaves it empty, unmarked and with status 0. A key after Return on the last row is still taken as past-end. Moving the current cell drops that state.